Clone-file reads and writes pop up a warning dialog by themselves whenever they fail. The file layer should not reach into the UI. The caller decides how, and whether, a failure is reported: the document window, the command-line tools and the simulator. Callers still need the same localized headline-plus-detail message text to show.

Right now IcfFile::Write and IcfFile::ReadFile each end by calling ShowResultMessage(result). That function looks up MessageKey(code), builds the text from the "GI_Mess_FileErr_Headline" entry and the key's entry in the text store, and hands it to CurrentUi().ShowMessage with a warning icon and an OK button. Because of this the file code depends on ui_service. Every caller gets a dialog whether it wants one or not, and the document window's own post-read checks (refused, newer, coverage) go through the same static call. I'll turn ShowResultMessage into ResultMessage, which returns the same string, or an empty one when the code has no key. The file then no longer includes ui_service.

Each caller then shows the message itself. The document window does it on load and on save, the CLI in its raw clone read, and the simulator through a small helper. Write must still return the code unchanged, and a failed read must still restore the image. The header comments on Read and Write need rewording to say they show nothing. The tests should check that ui_.shown() stays empty after a failure. They should also check that ResultMessage gives the expected text for each code, and "" for 0, -1 and 10.